The install-step benchmark reports a single median time for the Start-menu shortcuts step, and nothing to compare it with. So when the shortcuts look slow under Wine, we can't tell whether our code is at fault or whether saving five links costs that much in the prefix anyway. The benchmark should also time the same five links saved by a minimal standalone program, both before and after our own runs, and print the two results side by side with their ratio. The driver step should likewise be broken into its registry entries and its key-security part, each timed separately.

Today the benchmark times deployment, the driver-setup tool (its real install and its bare start), and the shortcuts. Each is reported as a median over the repetitions through Report, which prints "BENCH name value unit". The shortcuts step is a loop around CreateStartMenuShortcuts, and its median feeds install_steps_total_first_install. That median has nothing to compare against, so a high number doesn't tell me whether CreateStartMenuShortcuts does extra work or whether Wine's shell-link machinery is simply slow in this prefix.

For a baseline I want a bare program that saves the same five links. That means launching a separate executable from the build tree, tests\bench\bare_links.exe, and passing it the repetition count. It should run in its own process so nothing we've already loaded or initialised colours its timing. Getting a number back through stdout would mean piping and parsing. Using the exit code is simpler: the program returns the fastest of its rounds in microseconds. I'll add a small RunBuiltProgram helper around CreateProcessA. It copies the command line into a mutable buffer, since CreateProcessA may write to it, waits up to 120000 ms, reads the exit code, closes both handles, and returns -1 if the launch fails. The path is quoted because the build tree path can contain spaces.

Once the comparison uses the bare program's fastest round, comparing it with our median would be unfair, so I'll add a Fastest helper. It returns the minimum, or 0 for an empty vector. I'll then report install_shortcuts_fastest, bare_links_fastest and the ratio of the two. I run the bare program once before our loop and once after, and keep the fastest of the two. That guards against a cold first run, such as the prefix or shell components warming up, making the baseline look worse than it is. Only a positive exit code counts. Zero, -1 from a failed launch, or a crash code that turns negative after the cast are all discarded. If neither run gives a figure, I print a note to stderr and skip the comparison lines instead of dividing by zero. The ratio is printed with two decimals and a "ratio" unit rather than through Report, which formats to one decimal.

The existing install_shortcuts median stays, and so does its use in the first-install total. The comparison is added alongside those figures and doesn't replace them.

While I'm here, the driver step is more than the tool. I'll time WriteDriverEntries and SecureParameterKey separately in one loop, each with its own vector, and report install_driver_entries and install_key_security. That needs key_security.h included. Both functions are probably idempotent across repeated calls, but whether repeating them over an existing install skews the numbers still needs a look. The header comment at the top should mention the bare program.

The build has to produce tests\bench\bare_links.exe next to this benchmark, and that program has to save the same five links and exit with its fastest round in microseconds. A microsecond count fits comfortably in an exit code. For testing, running the benchmark should print all the new BENCH lines. If bare_links.exe is missing, only the stderr note should appear, with no crash and no division by zero, and the existing figures should be unchanged.